When a run ends on a failure, such as a read-only or vanished output folder, a failed write or an allocation failure, the system's reason may sit only somewhere higher up in standard error. The final line of standard error should carry that reason, so a user reading only the last line still learns why the run stopped.

Today the folder-fault tests only check that "Permission denied" or "No such file or directory" appears somewhere in result.err. A summary or closing line could come after the reason and hide it, and these tests would still pass. The spam-to-tcf test shows the old habit: the count line "mixora: 1 of 2 files not converted" closed stderr, and the per-file reason came before it. The wanted order is that the closing line states the reason. So the summary becomes a lead-in ending in a colon, and the named reason follows it and closes the output.

In this file I keep the existing anywhere-in-err checks and add LastErrorLine() assertions for both folder faults, each streaming result.err on failure. The CLI's error reporting probably needs reordering wherever a summary is printed after the cause. The other fault tests (memory, file too large) and the tool-command test get the same last-line check.